The gateway test helpers can only send one HTTP request at a time and wait for it before sending the next. That makes it impossible to check how the gateway behaves when several callers hit the same RPC function at the same moment, for example around the fault injection now wired into table and rpc routes, or around connections that get dropped. Tests need a way to fire many calls to one function truly in parallel, each on its own connection, and get every answer back in a predictable order.

Today GatewayHttp has a single-request path: rpc() builds a POST to /rest/v1/rpc/<function> and hands it to send(), which waits for that one reply. Every test request is therefore serialized, so a test can never have two calls in flight at once. With fault injection now counted per target in RpcRoutes and TableRoutes, and with replies that close the connection instead of answering, I want tests that race several calls against one function, which needs real concurrency.

I'll write a helper that takes a function name, a list of argument objects and an optional token, and posts them all before waiting. Each call gets its own QNetworkAccessManager, held by unique_ptr in a vector, so the calls are not pipelined or queued on shared pooled connections; a dropped connection then only affects its own request. Headers mirror the single-call path: apikey is the anon key, Authorization is a bearer of the given token or the anon key when it is empty, and the body is compact JSON. One QEventLoop waits while a counter of open replies goes down on each finished signal, quitting at zero, with a 60000 ms singleShot as a backstop so a hung reply cannot stall the suite. I only enter the loop when something is open, which covers an empty list.

Results come out in the order of the input list, not finish order, carrying status, body and raw headers, and each reply is deleteLater'd. A dropped connection probably shows up as status 0 with an empty body, which tests can assert on. I need memory and vector included.